Several test files each define their own copy of the same little helper that counts how often a piece of text appears in captured output. The fixtures that run a command and capture its stdout and stderr also repeat the same capture boilerplate. These copies should be shared so the counting and capturing behave the same everywhere, and fixes or changes are made in one place.

This end-to-end test against the simulated board has a file-local `count(text, word)`. It finds each occurrence and then advances by the word's length, so matches never overlap. The self-test and photosensor tests have an identical copy. Those two fixtures also each write `run()` the same way: capture stdout and stderr, call `rktest::runCommand`, collect the captured output into `out` and `err`, and return `g_Response.status`. I'll move the counter into a shared support header under the `rktest` namespace as `countOf`. The capture logic goes next to `runCommand` as `runCommandCaptured(line, &out, &err)`.

I'm giving it a distinct name rather than keeping `count`. With `using rktest::countOf`, nothing can be confused with `std::count` or with other locals. The new helper must keep the non-overlapping behaviour exactly. The expected totals depend on it: 14 "Invert : - Pass" lines, 0 "Fail", and 69 "Pass" after "Testing: Test Triggers" here, plus the component sums in the self-test. Every call site here becomes `countOf`.

In the fixtures, the capture `using` declarations that are no longer needed should go. The photosensor test still calls `CaptureStderr` directly, so its capture declarations stay. The existing assertions already pin the behaviour. If they still pass with their unchanged expected counts, the move has changed nothing.